Exporting a large tiled image, such as 8192 × 8192, can take a while. It runs on its own thread so the window stays responsive, but nothing on screen shows that it is happening or how far along it is until the finishing notice appears. A user cannot tell a slow export from a stalled one. An export that lasts more than a moment should show a progress bar under the preview that advances as the file is written and disappears once the notice appears. Quick exports should show nothing.

Today ShowFrame passes DrawFrame only the quilt, the settings and the export notice. RunMessageLoop draws frames only when something can change: a tick, input, or a new quilt being searched for, which it tracks through newQuiltWasUnderWay. An export running on its thread does not ask for any frames. So even if DrawFrame could draw an export bar, the loop would sit waiting and the bar would never move. I am giving DrawFrame an extra optional share, taken from ExportProgress(). That function is empty until the export has been under way for 0.3 s by the platform's clock, so the caller needs no timing logic of its own. For drawing, I am copying the pattern the loop already uses for searches: while ExportUnderWay() is true, want at least one frame, and keep exportWasUnderWay so one more frame is drawn after the export ends. That extra frame is what removes the bar. The 0.3 s threshold also needs no special handling, because frames keep coming while the export runs and the bar appears once the delay has passed.

A single frame per wait is enough because WaitForMessageOrFrame paces frames to the display. The test harness's WholeFrame must match the new DrawFrame signature. A test should hold the export half-way and step the fake clock. It should check that no bar shows at 250 ms, that a bar 4 pixels high sits in the search bar's place at 350 ms with its length matching the lines written, and that the bar is gone once the notice appears.